The host latency tests are flaky. After preparing the plug-in or changing the processing mode or upsampling parameter, each test runs the message loop for a fixed 100 ms and then reads the reported latency. The latency change reaches the host through messages, so on a busy or slow machine it can arrive after that window, and the test fails even though the plug-in is correct. The tests should wait long enough to pass reliably under load, without slowing down the normal case.

Right now both HostLatency tests call settle(), which runs runDispatchLoopUntil (100) once, and then compare getLatencySamples() against the expected value. The plug-in reports its new latency asynchronously through the message queue, so the host's value depends on those messages being delivered. The fixed 100 ms window is only a guess. Under load the update can land later, and the assertion then sees the old latency. Raising the fixed sleep would make every case slower and still would not prove anything.

So I'll write a small helper in the anonymous namespace. It pumps the dispatch loop in 20 ms slices until the host reports the expected latency or a 5000 ms deadline on getMillisecondCounter passes, then returns whatever getLatencySamples() reads. The fast path returns as soon as the value matches. A genuine wrong latency still fails, only after the timeout, and EXPECT_EQ on the returned value keeps the failure message showing the actual number.

The helper takes the expected value, so each call site passes c.latency or s.latency. The rate loop and the parameter-change loop both switch to it. settle() stays for any other callers in the file, which probably still need a look. One edge case is when the expected value already equals the current latency: the loop exits immediately without pumping. That is fine because the test only checks the reported number.